Several source files each carry their own private copy of the same small text helpers: a check for an ASCII decimal digit and a trim of leading and trailing spaces and tabs. The HTTP date and Retry-After parsing in the net module is one of them, alongside the exporting, harvest and filter code. These duplicates can drift apart, and a fix made in one place does not reach the others. The parsers should share one common definition of these checks, and their parsing behaviour must not change.

In the net code, an anonymous namespace defines `isDigit`, which accepts only '0' through '9', and `trimmed`, which strips spaces and tabs from both ends of a string_view. `Reader` uses the digit check when it reads a fixed-width field. `parseHttpDate` trims its input before it tries the IMF-fixdate and asctime layouts. `retryAfterWait` trims the header value before its all-digits check. The exporting files, the harvest page-limit parser and the filter scoring and classification code hold identical copies of the digit check, and one of the exporting files also holds the trim.

I am putting these in a shared base header, `base/ascii_text.h`, with `base::isAsciiDigit` and `base::trimBlanks`, and calling them from every site. I am not switching to `std::isdigit`. It depends on locale, and passing it a plain `char` with the high bit set is undefined. That matters here because the filter code deals with UTF-8 bytes at 0x80 and above. The shared versions need to match the old ones exactly: the digit check accepts only '0' through '9', and the trim removes only space and tab, not CR or LF. Otherwise the HTTP date and Retry-After handling could quietly start accepting different input. Several call sites pass the digit check straight to `std::all_of` and `std::any_of`, so it has to stay a plain, non-overloaded function that can be named without a cast.

A test should pin down that behaviour. Input with surrounding spaces or tabs still parses as a date or a Retry-After seconds value, and a trailing CR or newline still counts as part of the text. A non-ASCII byte and digits from other scripts are not treated as digits. The local `isSpace`, `isLower` and `isLetter` helpers stay where they are for now.